The benchmark home can restore only the note conversation's agent notes and its word-boosting list, so any benchmark that renames speakers leaves the cached sample database changed. Benchmarks that read a sealed attachment have no fixture to use. The home should record the original notes and speaker names and find one sample attachment, so these benchmarks can run repeatedly without altering the shared data.

At the moment `prepareFixtures` keeps only the ids of the note conversation's agent notes plus the original boosted phrases. `restoreAnnotations` removes any notes whose ids are new and writes the phrase list back. Speaker names are never captured, so a benchmark that sets them would leave its last write in the database. There is also no accessor for the full original notes, which a benchmark that re-creates or compares notes would probably need. So I am storing the complete `originalNotes_` vector as well as the ids, and reading `originalSpeakerNames_` from the current names returned by `speakerNameRevisions`.

When restoring, I compare the current names first and write only if they differ. That keeps the revision history from gaining an entry when a benchmark changed nothing. For attachments I would rather not add a new query. Instead I walk the `Attachments` folder beside the database, sort the regular files, and take the first one: the conversation id comes from its parent folder and the attachment id from its stem. A missing folder or an error opening it leaves both ids empty, and the header comment has to say so, because callers must handle sample data that has no attachment. A test should check that restoring after a speaker rename brings back the original names exactly, and that an empty attachment folder yields empty ids.